In the trend plot, whether a stretch without values breaks the line depends on where it falls against the time buckets. The same 2.5 s of faults can leave one line or two depending on alignment. A module that stops answering altogether leaves no empty answers, so its silence is bridged by a straight line as if nothing happened. I want any stretch of a bucket or more without values to break the line, wherever it falls, and a silence to count as a gap. Evenly slow polling should still draw one line.

Today `runs` gives each answer a bucket index before checking its value. A NaN value only sets `gap`, and a new run starts only when `gap && b > bucket + 1`, that is, when a whole bucket index lies between the last point's bucket and the new one. That compares bucket numbers, not time. With 2 s buckets, a 2.5 s gap that starts just after a boundary lands in the next bucket and does not split, while one that starts just before a boundary skips a bucket and does. Also, only NaN values set `gap`. If answers simply stop coming, the loop never sees anything unusual, so the line runs straight across the silence.

Instead I will measure in time. I keep `last`, the time of the last point with a value, and call the line broken when `gap` is set and `answer.time - last >= bucketMs`. To catch silence, I keep the previous answer's time and the pause before it. A pause at least half as long again as the one before (2·pause ≥ 3·interval) counts as a gap. Evenly spaced slow answers never meet that test, so 3 s polling stays one line, but one lost answer in 1.5 s polling does. The bucket index must now be computed after the NaN check, so that `index` counts only points when there is no bucket. With `bucketMs` 0 the time test is always true, so any gap still splits.

The header comment on `runs` needs to say this. The existing test with five blanks at 250 ms against 1 s buckets would now split, so it should shrink to a gap shorter than a bucket. A new test should run 2.5 s of faults, 2.5 s of missing answers, and 1.5 s of faults at several offsets from a bucket boundary, and expect the same run count at each offset. It should also cover a single fault and a single lost answer in 1.5 s polling, and even answers 3 s apart.